The File menu's recent files entry gives the user no way to reach the plans they opened before. It should open a submenu listing the profile's recent plans, newest first, numbered "&1", "&2" and so on, with paths in native separators. The entry should be enabled only while the profile lists a file, and slots past the end of the list should be disabled. Picking an entry should open its plan and move it to the front of the list. If a listed plan no longer opens, the user should get one message and the entry should drop out of the list.

Today the app-level tests cover web pages, About and unknown command ids through CPertApp::OnCommand, but nothing covers recent files. I want the frame's menu bar to handle the kRecentFiles line on its own. In the new code it builds a QMenu whose action is registered in the command registry under cmd::kRecentFiles. Each time the menu is about to show, the menu fills itself from LoadRecentFiles, and each item executes cmd::kRecentFiles + i. I could have made each slot a static menu action with its own id, the way the other menu lines are built. Rebuilding on aboutToShow is simpler, because the labels and the count follow the profile without any extra bookkeeping. The menu items should route through the registry, not open the files directly. That way the app's handler for the id range stays the single place that opens a file and updates the list.

The behaviour has to hold across several edge cases. The list is newest first, so adding a, then b, then a missing path gives the order gone, b, a. Opening an existing entry should move it to the front, which leaves older, gone, newer. Opening the missing one should raise exactly one prompt and remove it, which leaves older, newer. After the removal, slot + 2 no longer has a file and should report disabled. Slot + 3 should be disabled even before that, since only three files are listed. The whole entry should stay enabled while at least one file remains. The cap passed in this test is 4; I still need to check that it matches what the frame passes as cmd::kRecentFileCount.

The test file needs QMenu for entry->menu<QMenu*>(), plus CommandIds.h and CommandRegistry.h. While I am editing the includes I will also move <atomic> below <QtEndian>. The test reaches the frame through app.MainWindow(), emits aboutToShow by hand, and checks the labels. On this platform toNativeSeparators leaves the paths unchanged. It calls UpdateCommandUi before checking enabled state. It triggers the third item so the real menu path is exercised, and it uses commands.Execute for the missing file. At the end it clears the modified flags on every document so ExitInstance does not stop to ask about saving.

Frame teardown is a related concern. When windows close during exit, their last activations could reach a half-destroyed frame. So the destructor should disconnect the MDI area's signals from the frame first. That belongs with this work, because this test opens a document in the frame and then exits.